Several source files have drifted from the project's formatting: some lines run past the column limit, and the continuation lines of wrapped `tr()` strings sit at odd indents. Bring them back in line so the code stays readable and formatter runs stay clean. Nothing should change behaviourally, apart from one user-visible port string that is not yet translatable.

In CallControl, `invalidHost` builds its message as a single expression. The translated prefix, the error code and the space are all on one overlong line. The refusal message in `onIncomingData` wraps its `tr()` literal, but the second half of the literal is indented far past the opening quote. The same two patterns appear in DirectoryService, which has long single lines and misaligned string continuations, and frmErrorMsg has one long single line. I'll break each long expression before a `+` or an argument so it fits the limit, and line every continued literal up under its first quote, which is how the formatter aligns adjacent string pieces. Adjacent literals concatenate at compile time either way, so the texts and the translation keys stay exactly the same.

There is one real change, in ReachabilityService. `forwardedPorts` returns a bare "TCP %1-%2 and %3" that never reaches translators. I'll route it through `QCoreApplication::translate` under the "ReachabilityService" context and include `<QCoreApplication>`. I can't use `tr()` there because it is a free function in an anonymous namespace. The `.arg` chain stays in the same order. A check should confirm the formatter reports no further changes, and that the port string gets extracted into the translation catalogue.